The Tags tab of the testing guideline form reads tag text and its colour as markup. A tag like "<b>x</b>" shows bold, and an image tag pulls in a file. Tags are data and should show exactly as typed or stored. A stored colour that is not really a colour should not change the row.

Today both places that fill HtListBoxTags build the row by hand. Setup wraps each stored tag in a div, RzButtonAddColorTagClick wraps a typed one in a p, and each joins the raw tag and colour text into a background style before calling addMarkup. Anything in the tag is therefore read as HTML. The colour text also comes from testing_guideline_tags, so it can close the style attribute or carry a url() of its own. I want one place that builds the row, so I am moving it into HtmlListBox as addColoredText with a Block choice that keeps div for loaded tags and p for added ones. The tag goes through toHtmlEscaped. The colour is used only when it matches # followed by exactly six hex digits in either case; otherwise the row gets no style and keeps the list's own background.

The existing test that expects "a=b <b>x</b>" to pass through unchanged has to expect the escaped text instead. New data-driven cases should pin down what each row reads and what background it draws. They cover typed and stored tags, entities, a lower-case colour, and colours that try to end the attribute or bring in a picture. A named pipe should catch any attempt to load a file.